When the viewer's page top falls on the second byte of a double-byte character (for example in Shift-JIS), text search reads that trail byte as a lead. It then swallows the next real character and misses or mislocates a match. Searching from the page top should begin at the start of the character that holds that byte, so matches right after it are found at their true offsets.

The viewer's FindText probably starts the stream search at ViewPos as a raw byte offset. That works for single-byte pages and for UTF-16 at even offsets. In multi-byte pages like Shift-JIS, though, ViewPos can sit inside a character. The searcher then decodes 0x9F as a lead, pairs it with "k", and the "key" right after the character is lost or reported at the wrong offset. Resyncing locally after a bad lead can't be relied on: in GBK-like text without low bytes, a misread block stays out of step all the way to the match. So the start has to be found by reading from the beginning of the source.

I'll let the search object expose the character start at or before a position, using a new CharStartsAround helper for multi-byte pages. It returns the position itself for byte pages, rounds down to even for UTF-16, and clamps to the source. FindText then starts there. A test should use filler, the Shift-JIS pair 0x889F at offsets 15 and 16, then "key". Setting ViewPos to 16 should find the match at 17 with length 3.